The create command's --level only means anything for MSZIP. It accepts 0 to 9 whatever method is chosen, and LZX and Quantum run at a single fixed effort, with nothing to say which. The sfx command takes no level at all. I want --level on both create and sfx, checked against the range of the chosen method. MSZIP should take 0 to 9 with default 6, and LZX and Quantum 1 to 9 with a sensible default. A wrong value should get an error that names the method and its range. The help text should list the ranges and defaults.

Right now CabinCreate parses --level by itself with strtol and rejects anything outside 0 to 9 with "(0 to 9)". It writes the value straight into options.encoder.level before ParseMethod runs. EncoderOptions says level is only the zlib level for MSZIP, with a default of 6. CabinSfx has no --level option. So the range check ignores the method, and it is duplicated in a place that cannot reuse the method logic.

My plan is to keep the per-method facts in one small table next to ParseMethod: a name, the lowest and highest level, and a preset for each method. MSZIP uses 0 to 9 with preset 6. LZX and Quantum use 1 to 9 with preset 4, which I choose as the smallest output within about 1.5 times MSZIP-9's time. None accepts 0 to 9 and ignores the value. ParseMethod resets options.level to that preset, so choosing lzx without --level gets 4 and not the MSZIP 6. Because of this, the CLI has to keep the raw level string and call the new ParseLevel only after ParseMethod, and only when the user actually gave a level. Otherwise the preset would overwrite the user's choice, or ParseLevel would check against the wrong method.

ParseLevel accepts only digits, rejects an empty string, and stops early on huge inputs so the value cannot overflow. Its error names the method and its range. Both create and sfx call it, and both help texts list the ranges. Tests should check several things: --level=0 fails for lzx and quantum but works for mszip and none; 10, an empty value and non-digits are rejected; and a method with no --level gets preset 4 or 6. I still need to check that the LZX and Quantum encoders actually read options.level.